On fixed-gnomon dials (type 7), the on-screen drawing, the exported figure and the HPGL plot each work out the sunrise and sunset curves their own way. Near the poles, or when a date line's rise or set falls outside the chosen hours, they can disagree on where a curve starts, breaks and ends. On split dials, the screen moves hour marks to the afternoon half by their pixel position, which is wrong in the southern hemisphere or with a large zone correction. The screen, the export and the plot should all show the same curves and put the same marks on the same half.

Today the screen builds the rise/set curves inline. For each side and each of the 37 zodiac lines it takes HalfDayArcDeg and turns it into a clock hour using the zone correction. It breaks the pen whenever the arc is below 0, at or above 180, or outside hourFrom..hourTo. The figure builder does much the same, but it tests SunsetHourAngle's day state instead. The plotter differs more. It compares the arc with a bound derived from hourFrom/hourTo and zoneShiftDeg, admits line 1 whatever its arc as long as its sun rises and sets, skips polar lines until the curve starts, and then stops at the first line that fails. So it plots only one run per side. The three paths can disagree on a dial where a curve leaves the hour range and comes back, or where the polar lines sit in the middle.

I want one source of truth in the dial-points code: a list of rise and set points per zodiac line, each flagged as in hours or not, grouped into runs of consecutive in-hours lines on the same side. The screen then just moves to each run's first point and draws lines through the rest. The figure builder hands each run to the RiseSet layer, and the plotter draws the sunrise runs with pen 8 and the sunset runs with pen 3. A lone in-hours point makes no line, so runs shorter than two points are dropped. The screen's old MoveTo-only case drew nothing visible for one anyway, but the plotter's did a bare move. Having each caller patch its own loop would leave the edge rules to drift apart again, so it is not worth it.

The split-dial hour marks have the same kind of problem. The screen decides that a mark belongs to the afternoon half when px is at least a/20·S to the right of leftCentreX (for skipping) and more than a/30·S to the right (for switching). That assumes afternoon lies to the east, rightwards, and that noon sits near the centre. In the southern hemisphere, or with a large zone correction, that breaks. PlacedHourMarks already classifies each mark by hour angle into DialHalf, so I use that. A mark is afternoon when its entry is DialHalf::Afternoon, and the first such mark switches halves. It is skipped on the morning half only when it lies a/20·S or more from the morning centre, in either direction, hence the std::abs.

Indexing is by j - 1 into the placed list, and that list is built only when c.split is set. I guard against j - 1 running past its size so that a shorter list never reads out of range. For non-split dials afternoon stays false, so skip and switching stay off. The exported files probably need to agree on kZodiacLineCount being 37. The old kZodiacLines constants go away from this file and the figure builder.

Tests should pin several cases. The first is a type 7 dial at a high latitude where some zodiac lines have no sunrise, with an hour range that cuts the curves into several pieces; the screen, figure and plot should yield identical runs, and no run should have fewer than two points. The second is a split dial at a southern latitude, and one with a sizeable zone correction. In both, the first afternoon mark should switch halves and the morning copy should be skipped exactly when it is a/20 or more from the morning centre.